When a message box or file dialog opens in the middle of a busy operation, the pointer over it still shows the busy/wait cursor. That makes the box look as if it can't be clicked. The pointer should be the normal arrow while the box is up. Once it closes, the busy pointer should come back. If nothing was busy, the pointer should be left alone.

Today the window helpers only handle keeping a window on top and the dialog convention (Dialog_Zeigen). Qt_Oberflaeche::Meldung and dateidialog call exec() without touching the pointer. So a wait cursor set through QGuiApplication::setOverrideCursor by Mauszeiger(Zeiger_Beschaeftigt) stays in place over the modal box. I want a small scoped guard in the shared helpers, Normaler_Zeiger. It pushes an arrow override only if some override is already active, and pops it on destruction. That is better than calling Mauszeiger directly, because Zeiger_Normal probably clears every override. It could not restore the busy state afterwards.

Edge cases come next. With no application instance or no override active, the guard does nothing, so the non-busy case stays untouched. If something restores all overrides while the box is open, the destructor must not pop a stack that is already empty. A test should check that the box sees ArrowCursor while busy, that the shape is WaitCursor again afterwards, and that the override is still null when not busy.